Pictures and folders whose file names are not valid UTF-8, such as Windows-1252 names copied from older systems, cannot be cut. Vantola reads their names into text that no longer leads back to the file, so the page is skipped or refused. Such names should be found, read and cut like any other.

This reader opens the picture with ::open on QFile::encodeName(path). That is the problem: once a name that is not UTF-8 has been turned into a QString, encodeName gives UTF-8 bytes back, not the bytes on disk. The open then fails and raises kErrInvalidPicture, even though the file is there. The fix has to be the same everywhere a path is opened, so I use the shared pathBytes helper from file_names.h rather than a conversion written here. It turns the path text back into the real bytes. The non-blocking, close-on-exec open stays as it is, so a FIFO is still refused without a read. The same swap goes into the atomic copy and the preview loader. The folder listing, argument decoding and cut's existence check change with it, so a name makes the same round trip at every step.

An edge case is a UTF-8 name that reads the same as a Windows-1252 one. The listing reports the latter as shadowed instead of opening the wrong file. The folder job test should pin this down. It should cut Windows-1252 names both from a folder and from a raw byte argument, and check the pieces' names and the log line for the shadowed file.